Shrink on load for JPEGs chooses its reduction from the picture's full size only. A 4:2:0 photo's chroma has half as many samples each way, so a reduction that leaves the luma detailed enough can leave the colour coarse. The plane path also assumes each chroma plane is exactly the luma divided by the sampling factor. libjpeg does not always scale it that way, so the extents can come out wrong. And 4:4:0 photos are refused by the plane path. I want reductions that keep enough chroma detail, plane extents that match what libjpeg really produces, and 4:4:0 accepted.

Both JPEG readers work out a reduction in the same way. They call reductionFor with the stored size, the need and the denominators {8, 4, 2}, then set scale_num to 1 and scale_denom to d. The only measure behind that choice is kReducedPerDrawn, three reduced pixels for every pixel drawn, and it is applied to the whole picture. For the RGB path that undercounts colour: in a 4:2:0 file the chroma has half the samples each way, so chroma that was already thin at full size gets reduced by the same d. I want a second ratio for chroma, kChromaPerDrawn, set to half of kReducedPerDrawn. That mirrors what a 4:2:0 photo's chroma already holds at full size, so the rule asks nothing of the chroma that the stored file does not have.

I'll move the choice into a shared helper in a new jpegrules header, setJpegReduction. It takes the decompress struct, the need, both ratios and a last argument of 2, sets the scale itself and returns d. The RGB reader then only has to call it. The plane reader calls it too, but only after raw_data_out and do_fancy_upsampling are set, so the output sizes are worked out from the final settings. Keeping this in one place stops the two readers from drifting apart again. The other option is to copy a chroma check into both places, which would repeat the same arithmetic twice.

The plane reader has a second problem. It currently assumes chromaExtent is stored/d/xs by stored/d/ys. libjpeg, however, may decode chroma at a larger DCT scale than luma, because that saves it an upsampling step. When it does, the chroma plane is bigger than that formula says, and the planes would be drawn misaligned. The planes array already reads each component's own height_in_blocks and DCT_scaled_size. I want the extents to come from the same source, through jpegComponentExtent for component 0 and component 1, and not be worked out from d. That also means the helper must leave jpeg_calc_output_dimensions already run, since the loop reads DCT_scaled_size right after the call. I need to confirm that it does.

On plain(): today it accepts luma sampling of 2×2, 2×1 and 1×1, with chroma at 1×1. The condition generalises cleanly to h in {1, 2} and v in {1, 2}, and that adds 1×2, which is 4:4:0. 4:1:1 (h = 4) has to stay out. libjpeg repeats its chroma, while the planes would interpolate it. The preview shows libjpeg's result, so the file has to match it. I'll put that reason in the comment so nobody widens the check later without thinking about it.

Other things need to follow. The comments in the plane reader's header, and in the header that declares plainJpegSize and decodeJpegPlanes, list the accepted samplings as 4:2:0, 4:2:2 or 4:4:4. They should now name 4:4:0. The lumaExtent and chromaExtent member also deserves a note that each extent is the plane's own, as libjpeg scales it. The second reader's start no longer keeps d, which is fine, because nothing after it uses d.

Tests should cover several things. A 4:4:0 JPEG should take the plane path and a 4:1:1 one should not. For a reduced 4:2:0 file, each extent should match its plane's real size, including the case where libjpeg scales chroma larger than luma. The chosen reduction should keep at least the chroma ratio per drawn pixel while still meeting the luma ratio. The RGB and plane readers should agree on d for the same need.